The board's colour items are listed in two places. SetBoardColour spells out an inline table of the two colour menus' items (Custom, Matching, Contrasting, Default, and the same four again for the second menu). The header also documents the ColourMenus shape. If someone later renames or adds an item in one place, nothing forces the other to follow. The board and tray colour item sets should each be named once, in one place next to the type, and reused wherever the items are ticked.

There is also a housekeeping need. The play-command list is one dense wall of names that is hard to scan or diff, and it should read one entry per line. Behaviour must not change.

Right now SetBoardColour calls TickColourKind with a nested brace-initialised ColourMenus built on the spot. That temporary holds component::kCustom, kMatching, kContrasting and kDefaultColor for the first menu, and kCustom1 through kDefault1 for the second. The tray has a parallel set of items (kCustom2…kDefault2 and kCustom3…kDefault3), and tray code probably spells those out the same way somewhere. I will give both sets a home as static constexpr ColourMenus members of TJigsaw, kBoardColourItems and kTrayColourItems, placed right after the using-declaration. The comment there should say that items of one kind are ticked together. SetBoardColour then just passes kBoardColourItems.

I prefer a class-scope constant to a file-local array in this source file because the header already owns the ColourMenus alias. Other code that ticks colour kinds, such as tray handling, can then reach the same table. Making the header see component names means it must include ui/component_names.h.

The order inside each inner array has to match the ColourKind enumerators exactly. I am only moving the existing literal, so the order stays as it is. The whole effect of this refactor is that TickColourKind receives the same values as before. I still need to check whether any tray call site builds its own inline table, and switch it to kTrayColourItems if so.

The kPlayCommands reflow is purely cosmetic. It puts one component per line in the same order, the comment on the pop-up arranging items stays, and no entry is added or lost. I will double-check the count while reformatting, because a dropped name would quietly leave a command enabled outside play.

A test should confirm two things. First, SetBoardColour for each kind ticks the matching item in both board menus and unticks the others. Second, the set of commands disabled when no puzzle is playing is unchanged.